When Kelvor is started from the desktop's menu, its working directory is not the folder that holds config.txt, so it cannot find its configuration and fails. An installed program should also find a workstation-wide configuration folder, while keeping current behaviour when config.txt sits in the working directory.

Today both the GUI and the console program pass QDir::currentPath() as the working folder, and readConfig and databasePassword look for config.txt and kelvor.ini there. A menu launch usually starts in the home directory, so config.txt is missing. I want one place that picks the folder: the working directory wins whenever it holds config.txt, so existing setups behave as before. Otherwise the system folder is used if it holds config.txt, and failing that the working directory is kept so the missing-file error still names it. I split this into a pure decision taking both folders, which is easy to test, and a separate lookup of the system folder. That lookup honours KELVOR_CONFIG_DIR, falls back to /etc/kelvor, and returns nothing on Windows, where a shortcut's "Start in" folder does the job.

An empty system folder must never be chosen. kelvor.ini has to come from the same folder as config.txt, which happens because the chosen folder is what gets passed along. The console program's error should name both folders when a system folder exists. Tests should cover four cases: the working directory holding config.txt while the system folder also does, only the system folder holding it, neither holding it, and an empty system folder. The Windows port needs isatty and termios replaced in the console program, and StopSignals turned into no-ops on Windows.